Saving and loading supplier delivery notes (GF) and supplier return notes (DF) is written out twice. Each document type has its own copy of the transaction, the undo of the previously stored note, the number allocation, the header insert and the "no longer exists" error on load. The supplier-document header form also does its own raw query on the suppliers table to get the name and VAT mode. The two note types need to share one save/load path, so they cannot drift apart. The header form should get a supplier's name and VAT mode from the same supplier-notes code instead of querying the table directly.

Today the supplier-notes module exposes building blocks: `header`, `undoStored`, `moveStock`, `insertHeader` and `supplierName`, which returns only the name. The delivery and return modules each put these together into their own `save`. Each one opens a `Transaction`, copies the header and either undoes the stored note or allocates a number with a hard-coded "GF" or "DF". It then writes its lines, inserts the header, commits and copies the header back. Each `load` also checks for a missing header and throws a hand-written `DbError`. The only real differences are the lines and the per-kind strings, so the duplication is pure boilerplate, and any fix to the shared flow has to be made twice.

The `Tables` struct already holds the per-kind table and column names. I'll add the numbering prefix and the missing-note message to it. Then one `save` can take the kind, the stored header by reference and a `writeLines(int numero)` callback. It opens the transaction, undoes or numbers, calls the callback with the final number, inserts the header and commits. Only after the commit does it write the header back into the caller's copy. That keeps the current behaviour: a failed save leaves `note.header` as it was, with no half-assigned number. A `storedHeader` wrapper around `header` throws the kind's message, so both `load`s lose their copies of that check. I could instead pass in a precomputed line list, but delivery lines also upsert `produtos_edicoes` and compute stock differently from return lines. A callback lets each module keep its own line logic without a common line type.

After this, `undoStored` and `insertHeader` are only called from inside the module, so I'll move them into an anonymous namespace. The header will have to drop their declarations, which I still need to check. `moveStock` is still called by both callbacks, so it stays public. I'll move it above the new namespace block so that it doesn't fall inside it.

For the form, `TeditCF::clienteExit` runs `SELECT *` on `fornecedores` and reads `codigo`, `nome` and `ivaincluido` by name. I'll swap `supplierName` for a `supplier` lookup that returns a small `DocumentSupplier` holding the name and the `ivaincluido` flag, so the form can set `modoiva` without touching SQL. The form then shows the code as `QString::number(code)` of the typed value instead of the stored column. That is the same number for any valid supplier. The form's picker becomes a `PickSupplier` call. I should check for other callers of `supplierName` across the project, since removing it breaks them.

On edge cases: a new note has `numero` of 0, so it gets numbered, while a positive number gets undone and rewritten under the same number. The callback must use the `numero` it receives and not `note.header.numero`, because that field is still 0 for a new note until the commit. If the callback throws, the transaction destructor should roll back and the caller's header stays untouched. I need to confirm that `Transaction` really rolls back when it isn't committed. The error messages must keep their exact Portuguese text and their %1 placeholder.

Tests should check several things. Saving a new delivery and a new return assigns consecutive numbers and leaves stock moved by the expected signs. Re-saving an existing note first reverses the old stock movement and does not double it. Loading a deleted note throws "A guia N já não existe." or "A devolução N já não existe." as appropriate. A save that fails inside the lines keeps the header number at 0. The supplier lookup returns nothing for an unknown code and the correct `ivaincluido` for a known one.